When a note's alarm rings, the small window with SNOOZE and "stop alarm" says nothing about which note it belongs to or when the alarm was due. If several alarms ring at the same time, their windows sit on top of one another, so the user cannot see or answer them all. If nobody answers an alarm that has no snooze, it just stops and leaves no trace. The window should name the note, show its first line and the due time, be read out properly by screen readers, and stay clear of other ringing windows. An alarm nobody answered should leave the note marked as missed.

Today CStopAlarm is a frameless tool window holding only the two buttons. Its position comes from stopAlarmPosition, which uses the note's geometry and the work area. Nothing knows about other stop-alarm windows, so two alarms from nearby notes land in the same place. When the window times out without snooze, timedOut simply calls stop(), which is the same as the user pressing stop. A user who was away cannot later tell that an alarm fired.

For the header I add three one-line labels above the buttons: the note's readable name in bold, its first non-blank line, and "Due …" formatted with displayTime in the Moment style. Every button moves down by a header height, so the window grows from 120 to 180 pixels and the stop button in the snooze layout moves from y 85 to 145. The text colour follows the note's body font colour, read from the record as noteColor already does. Long text is elided to the label width, but each label's accessible name carries the full line. The window's own accessible name becomes "Alarm of <name>" and its description is the due line, so a screen reader user hears which note is ringing right away. The host needs readableName and firstLine. The blank-title fallback ("Note 2") should reuse the note accessibility naming rather than be reinvented here.

The due time matters because the check may run long after the alarm was set for, for example when the program was closed. So the constructor takes an optional LocalDateTime and falls back to the clock's present time. CNoteAlarm then has to pass the real moment through runAlarmActions and showStopAlarm. In ringAlarm that is remindTime, captured before AdvancePastNow moves it forward. In ringInTurn it is snoozeEnd_, captured before cancelSnooze clears it. Defaulted parameters keep the other callers, like the alarm dialog ringing at once, working unchanged.

For placement I keep stopAlarmPosition as the preferred spot and add a search around it. A static list tracks the live windows; each registers in its constructor and erases itself in the destructor, and only visible ones other than this window count. I considered a fixed cascade offset per window. It is simpler, but it still overlaps windows that ring next to different notes. Instead the search walks downward, each step jumping just below the window it hits, until the window would cross the bottom of the work area. Then it tries upward the same way. Each step passes one window, so the loops end. If there is no free spot, it falls back to shifting down 22 pixels per shown window, capped at the lowest position that still fits, so at least the note names stay apart.

On timeout without snooze, instead of stop() I stop the ringing and call markMissed with due_, but only when takeTheAnswer succeeds. That check probably keeps a timeout from racing a button press that is already being handled. markMissed stores the mark so it survives a restart, refreshes the buttons and tray tip, and the note's opening clears it. That part lives in CNoteAlarm and in a missed-alarm store module.

Tests should pin down the new geometry of the window and buttons. They should also check the labels' accessible names for a normal title, a blank title with blank leading lines, and an empty body. Further checks: the exact due text "Due Dec 07, 2026 - 08:30:00 AM", elision with the ellipsis staying within the label width, and several simultaneous alarms getting non-overlapping windows. Finally, a timeout without snooze should leave the missed mark.